On X11, when moves, a button press and more moves reach the event queue together, the window handles them out of order. A move that came after the press is handled before it, so a fast drag on a knob starts from the wrong place and lands on the wrong value. Events need to be handled in the order they arrived.

Today the MotionNotify case in X11Window::translate collapses a burst by calling XCheckTypedWindowEvent until it finds no more MotionNotify events for the window. That call searches the whole queue, not just its head, so it pulls moves from behind a ButtonPress or ButtonRelease. The last of those moves is delivered through onMouseMoved before the press. In a quick press-drag-release the knob sees the drag before the press and the press at the final position, so the drag never moves it. I still want bursts coalesced, but only a run of consecutive moves at the head of the queue. So I loop while XPending reports events and use XPeekEvent to look at the next one. I consume it only if it is a MotionNotify for this window whose state matches the current event's. The state check ends the burst when buttons or modifiers change, because the state passed to onMouseMoved must stay accurate.

The test queues everything at once with XTest: a move onto the knob centre at 0.2, a press, moves 60 and then 120 pixels up, and a release. It then does one XSync. It checks that exactly one "begin 0" and one "end 0" arrive and that the value ends at 0.5. That value shows the drag was measured from the press point.